When the colour button on the WebGUI page's selected-object source pane finds that the pane shows colouring codes as plain text, it reloads the editor's body into the pane at once and colours it again. It should instead make that fresh start a second later, without holding up the window in the meantime. Until then the pane should keep the text it has.

Today btnMakeGUIOrgRTColorClick colours the right-hand pane. If "{\" still appears in the pane's text, it takes GActiveEditor, checks DocumentReady, replaces the pane text with GetBodySource and colours it again, all inside the click handler. I want that reload to come a second after the click, with the click returning right away. Blocking with a sleep or a nested wait would hold the window, which is the thing to avoid. So I use a single-shot QTimer owned by the page, kept in a new member colourRetry_ in the header and created on first use. Its interval comes from a named constant, kColourRetryMs. Calling start() again restarts it, so repeated clicks give one reload, not a pile of them. The timeout lambda reads the active editor fresh and still does nothing if there is none or it isn't ready. It reads the pane again from c_ rather than capturing the old pointer.

The test should load known text into the active editor and put text containing "{\b}" into the pane. After clicking, it should check that the click returns in well under a second and that the pane still holds the old text. Then it should wait for the editor's body to show up, check that at least about a second has passed, and check that the pane is coloured rather than black.